The tee-type designs (the double-angle and the tee classes) each repeat the same compression call: the same E4 heading text, the same blank-line option, and a torsional callback that ignores its argument. Each also builds an ElementLimits object inside a lambda just to report flange compactness. This copy-paste can drift between the classes. I want one shared path for both, with the printed output left exactly as it is today.

Right now the 2L and T classes each call GetCompression_FlexuralTorsional with their own Q, the label "Q = Qs" or "Q = Qs_flange * Qs_stem", blankLineAfterQ set to true, and the long title "Compressive strength to account for Torsional and Flexural-Torsional Buckling". Each passes a lambda that drops its double and returns GetFcr_FlexuralTorsionalBuckling(). I'm putting this on the tee-type base as GetCompression_TeeType, which takes q, qLabel and a no-argument torsionalFcr, and have both classes call it. The label has to stay a parameter because the two classes print different ones. For GetMn_Major, a callback that returns ElementLimits makes each caller declare a temporary and copy its fields out. GetFlangeCompactLimits already fills lambda, lambdaP and lambdaR through references, so I'm changing the callback type to void(double&, double&, double&). GetMn_Major then fills flange directly, at the same point between its two PrintLine(L"") calls.

The header comments for GetMn_Major and the new method need updating to match. The T class keeps its note that Q is exactly 1 only when both factors are, because whether the E4-2 stress is used depends on q being exactly 1. Tests should compare the full printed report and the capacities for both a 2L and a T section, covering Q equal to 1 and Q below 1, before and after the change. Major-axis Mn and the flange limits carried over into the minor-axis block must come out unchanged.